The main window's "企业代码重码检索" action (duplicate enterprise code search) does nothing today. It has no handler, so in an SD task with a unit selected, users cannot open the duplicate-code listing. The menu item should open that window. When the window closes, the unit list should be reloaded the same way it is after a unit deletion, with the first unit as the starting point, because the codes may have been edited or units removed while the window was open.

InstallSameUnitActions currently registers only aDoListUnique and aDatasetmanage. The alistuniqueqyid action has no entry in the handler map, so triggering it has no effect. The listing window itself is probably provided by units::ui::ListDuplicateCodes in DuplicateCodesWindow.h, which takes the task. That header still needs a look to confirm its signature. I'll add a ListDuplicateCodes helper in the anonymous namespace beside CheckAgainstList and ManageDatasets, and map alistuniqueqyid to it. The helper does nothing unless three things hold: a task exists, CurrentUserid is non-empty, and IsSdTask() is true. That matches "a current unit in an SD task". Before opening the window it calls Commit(false) on the form's area, so pending edits to the current unit are saved before codes are compared.

After the window returns, I don't try to restore the previously current unit, because it may no longer exist or its code may have changed. Instead I follow the post-delete path. That means clearing CurrentUserid, calling RefreshUnitRecords, selecting row 0 when UnitModel has rows, and then calling clearSelection on the UnitGrid. I also need the UnitGridModel and QTableView includes for this. Edge cases: a null Area, model or grid, and an empty unit list after the refresh, where no row gets selected. A test should check that the action does nothing for non-SD tasks or when there is no current unit. It should also check that afterwards CurrentUserid is empty and row 0 is selected whenever there are units.